Binding functions that take a `Session` argument still have to extract it by hand, through a special-purpose helper and an optional holder. Every other argument type now goes through the declarative argument structs. `Session` should work the same way, so session-taking bindings can declare it as an ordinary typed member.

Right now the session header declares `extract_session`. It takes a `std::optional<app::SessionHolder>&` and, on success, fills it with a copy of the instance's holder via `extract_instance` and `value_of<SessionClass>`. The rest of the bindings have moved to argument structs whose members are filled through ADL-found `from_py(obj, name, T&, Adl)` overloads. AgentSpec and BearerToken already follow that pattern, but `Session` still needs the slot-based path. I'll replace `extract_session` with a `from_py` overload for `app::SessionHolder&`. It looks up the value with `instance_value<SessionClass>` and copies it out only when that value is non-null.

That needs `python/frame.hpp` for `Adl`, and `<optional>` is no longer needed. Writing into a plain `SessionHolder` rather than an optional means the struct member needs a default state. I'll document that it starts as a holder of no sandbox, which SessionHolder probably supports. The name parameter goes unused, and the wrong-type error presumably comes from `instance_value`; I still need to confirm that. The callers of `extract_session` also need converting. A test should check two things: passing a non-Session raises a TypeError with an argument note, and a sandbox-held session still refers to its sandbox after the copy.